Files cannot be dropped onto the main window from a file manager; today the only way to open them is the Open dialog. Dropping local files should open each in its own page, just as picking them in the Open dialog does. Drags that are not local files, such as web links, should be refused. The window title also gives no sign that the current document has unsaved changes, which desktop programs usually show with a "*". Finally, once a page closes, its bookmarks must go with it so they never point at an editor that no longer exists.

The main window never calls setAcceptDrops, so a drag from a file manager is ignored. The existing OpenFiles path already does what a drop needs. It sets the open directory from each file's parent and opens each file in a page through OpenFileInPage, with the read-only flag applied. So I am adding dragEnterEvent and dropEvent overrides and turning drops on in the constructor, rather than writing a second way to open files.

To decide what counts as a file drop, I will write a small helper, DroppedFiles. It takes the mime data and returns the paths only if every URL is local. If any URL is not local, it returns an empty list, so a mixed drag is refused as a whole rather than half taken. dragEnterEvent accepts only when the list is non-empty, the window is not closing (m_Closing), and no page has sfBusy set. A drop that starts opening files while an editor is in the middle of a long operation, or while the window is shutting down, is something I would rather refuse at the door.

In dropEvent, I will not open the files right away. Opening can ask questions, and a modal question raised inside the drop handler would keep the source program waiting until the user answers. So I accept the drop, move the paths into the call, and post it with QTimer::singleShot(0, this, ...). The call runs inside Guarded, so an error while opening is reported like any other command's error instead of escaping the event loop. Using this as the timer's context means a window destroyed in the meantime cancels the call. The files open writable (readOnly false), as with a plain Open.

The title change is small. UpdateCaption appends " *" when the current page's Modified() is true. The existing test that selects an already-open, modified page then expects "Quorvel - a.txt *". I still need to check that UpdateCaption runs whenever the modified flag flips, not only when the page or file name changes; otherwise the marker will go stale.

The bookmark history is new in the header, and its entries refer to editors. In RemovePage I call m_Bookmarks.DropEditor(*editor) before the editor is torn down. I then refresh UpdateCommandStates, because "go to last bookmark" may no longer have anything to go to. The destructor deletes the editors first, so I reset m_Bookmarks to an empty TBookmarkHistory before that loop; nothing in it then outlives its editor. The header's comment says a page's bookmarks should also go when the page shows another document; that path needs a look of its own.

The test should pin both sides of the drop. A drag-enter carrying an https URL must not be accepted. A drag-enter with two local temp files must be accepted. After the drop event, since opening is deferred, the test waits with QTRY_COMPARE until both files appear as tabs, in the order the Open dialog would give them ("b.txt,a.txt"). The title test is updated to expect the trailing " *".